The simulated board always takes its exclusive lock at the fixed path /tmp/plor_ai.lock. The board can only be driven by its own background thread on a wall clock. Tests that each create a board therefore collide on that one lock, or on a lock held by a real simulation running on the same machine. A test also cannot step the scenario and the never-still inputs deterministically. I want the lock location to be selectable, with the current path kept as the default. I also want tests to be able to advance the board to a given time by hand and see exactly what the thread would have done.

Today BoardSimulator::start() opens and flocks a hard-coded kBoardLock, "/tmp/plor_ai.lock", and throws if it is already held. It then calls the private applyDue(0.0) and launches run(). On each pass, run() computes the elapsed time and calls applyDue. Then, separately, it rewrites every channel whose current kind is InputValue::jitter, so the never-still inputs move on by one value. Because the jitter rewrite lives only inside the thread loop, there is no way to reproduce a tick from outside. Because the lock path is a constant, two test fixtures, or a test running next to a developer's live simulator, fight over the same file.

For the lock, I'll add a lockPath constructor parameter stored in lockPath_. The header default stays "/tmp/plor_ai.lock", so existing callers keep the behaviour they have now, and tests can point the lock into a temp directory. Both error messages need to name lockPath_ instead of the constant so the user sees which lock was contended. Building them as std::string concatenations with lockPath_ also removes the awkward explicit std::string wrapping.

For stepping, I'd rather fold the jitter tick into one public advanceTo(seconds) than expose applyDue and make tests copy the jitter loop. That way the thread and the tests run identical logic. There is one subtlety. If a step due at this time has just written a channel, possibly setting it to jitter with jitterStep_ reset to 0, the old loop would immediately write that channel a second time in the same tick and skip past the freshly set first value. So I track which channels an inputs step wrote during this call and skip the jitter rewrite for those. This also changes start(): advanceTo(0.0) now also ticks jitter channels the steps did not touch. At start that should be harmless, since current_ begins value-initialised and is probably not jitter before a step sets it. I should confirm that against InputValue's default kind.

The run() loop keeps its try/catch around the single advanceTo call, and the header loses applyDue and gains advanceTo with a short comment. Tests should pin down several things. A board built with a temp lock path starts while another holds the default. A second board on the same path fails with the "another simulated board" message naming that path. Calling advanceTo repeatedly moves a jitter channel by exactly one value per call. A step that switches a channel to jitter writes its first value on that tick, not the second.